On the Actions page of the add-in window, which is the narrowest page, the tab strip does not fit all four tabs. The last tab is clipped or pushed off the edge, so the user cannot see every tab label at once. All four tabs should fit whole on that page.

The tab stylesheet constant already says its purpose is to let all four tabs fit on the narrow Actions page. Each tab currently gets 3px vertical and 5px horizontal padding plus a 1px right margin. Once the window opens on the first tab, the bar's natural width is probably still larger than the QTabWidget, so the fourth tab runs past the edge. I will shrink the horizontal padding to 3px and drop the right margin to 0px. The border, radius and background stay as they are, so the look hardly changes. I prefer this to widening the page or shortening the tab captions, because those would change the layout or the wording that users see.

The test opens the window and asserts that SSTab1 is showing index 0. It then checks two things: the right edge of tabRect(3) is at most width()-1, and the bar's sizeHint width is at most the widget width. Together these catch both visible clipping and a bar that only fits because it is being squeezed.